In the configuration window, clicking REF or DOWNLOAD does nothing today, because both buttons are left unhandled. REF should let the user pick a scale preset. DOWNLOAD should fetch coefficients, but only on lines where the download button is visible. UPLOAD and LOG INFO can stay inert for now.

Right now ConfigWindow::OnCommand sends the burnout up/down ids to OnBurnoutUpDownClicked when line_.hasBurnout is set. A comment then says REF, UPLOAD, LOG INFO and DOWNLOAD all do nothing, so their clicks fall through silently. To wire up REF and DOWNLOAD I dispatch them to free functions that take the window and the dialog, ChooseScalePreset and DownloadCoefficients. They live in their own model headers, config_scale.h and config_download.h, which this file now has to include. This keeps the scale window and download logic out of ConfigWindow. For now the scale selection function is an empty body, to be filled in with the scale presets file later.

The DOWNLOAD branch is gated on line_.downloadVisible, the same way burnout is gated on hasBurnout. A stray id on a line without the button then still does nothing. The comment should be narrowed to UPLOAD and LOG INFO. A test should pin down that REF always calls the scale handler, and that DOWNLOAD calls its handler only when downloadVisible is true.